The card counter panel is always in Chinese. Its dock title "记牌器" and its rank labels stay Chinese even when the player picks English as the interface language. They should follow the chosen language, the same as the rest of the English window, so that English users see no Chinese in the panel.

CardCounterPanel builds its dock title with QStringLiteral, so the translator never sees it. The rank row converts RankLabel's std::string straight to QString with QString::fromStdString. Both paths skip translation, so the panel stays Chinese whatever language is installed. Other UI pages are moving their fixed strings to tr() and sending engine-produced text through ShownText. I'll follow the same split here. The title is a literal in this widget, so it goes through tr(). The rank labels come from the core engine's text, so they go through ShownText, after Trim as before. Calling tr() on them would not work, because the strings are built at runtime and the catalogue extraction would not pick them up.

I need to include ui/shown_text.h. The Chinese rendering should stay as it is. ShownText is probably a passthrough when Chinese is installed, but I should confirm that. The English test that checks engine texts for Chinese should also cover the rank labels, including the joker ranks up to kBigJoker. The catalogue test needs a complete translation for "记牌器".